The transportation solver's step result says only what happened: which cell entered, θ, the loop and a message. It does not say why. Someone who wants to explain a step cannot get the data for it. That means how the first solution was placed, the basis the indices were priced on, every empty cell with its index and loop, any zero-unit moves made along the way, ties for the entering cell, which cells end up empty, and the cost after the move. The step result should carry all of this so an explanation can be written without redoing the solver's work.

Right now `Calcular` builds or keeps a first solution, prices the empty cells into `result.indices`, and picks an entering cell. It uses `mostImproving`, or `firstImproving` once a zero move has been made. If no cell improves, it marks the result optimal and returns. Otherwise it traces the loop with `loopThrough` and takes θ as the least allocation on the odd (giving) positions. When θ is positive it moves the units and fills in entering, theta, loop and the message. When θ is zero it swaps the basis, taking out the first giving cell at 0 in row-major order, and tries again. All the intermediate facts are dropped: the placements made by `startingSolution`, the basis used for pricing, the loop of each candidate, the zero moves, ties, and which cells empty out. An explanation layer would have to work all of this out again, and it could drift from what the solver actually did.

I'll record each fact where it is already known instead of recomputing it somewhere else. The θ computation becomes a small `loopTheta` helper, so the entering loop and every priced empty cell use the same rule. `priceEmptyCells` copies the current basis into the result. Then, for each non-basic cell in row-major order, it stores the index from `result.indices`, its `loopThrough` loop, that loop's θ, and whether the index is zero within `tol`. That zero flag is useful for pointing out alternative optima. I call it both on the optimal return and before the positive move. In both places the basis is the one the indices were computed on, and the allocation has not been touched yet, so each cell's θ reflects the solution being priced. `startingSolution` now returns its placements, and the starting-method functions in the other file record them. I still need to check that `startingSolution` itself returns that vector on every path, including the quantity-changed restart.

The tie list only makes sense for the most-improving rule. After a zero move the first improving cell by rows is chosen, so I record `enteredFirstImproving` and only collect ties when it is false. A tie is any other priced cell whose index is within `tol` of the entering index. I compare cells with `==` on `Cell`, which needs to exist. Leaving cells are collected before the allocation changes: every giving cell whose allocation equals θ exactly. There can be more than one, and that is the degenerate case an explanation should mention. `movedCost` is taken after the move via `totalCost`.

Each zero move is pushed with its entering cell, its index, whether it was picked as first improving, its loop, and the leaving cell. This happens before the basis is flipped, and `*leaving` is assumed to exist because θ is 0. A case that is refused as unbalanced still sets none of these fields, matching the header comment.

Tests should pin down the following. Priced cells come in row-major order, and there is one per non-basic cell. Ties appear only under most-improving. Multiple leaving cells are all listed when they tie at θ. Zero moves are recorded in order with the right leaving cell. `movedCost` matches the new allocation. An optimal step still has `priced` filled and `zeroIndex` set on alternative-optimum cells. Placements are filled only when a first solution was built in this step.